The NFKC stage keeps its own sorted table of passthrough ranges with a binary search, and beside it a separate fast pre-filter built from the same data. The shared UTF-8 character filter is becoming an exact, compile-time set that answers membership directly. This stage should use it too, so there is one description of these characters and no second lookup after the cheap scan. The stage should act on exactly the same characters as today, with no change in output. Otherwise it keeps a duplicate range type and search that other stages no longer need.

Today this file defines its own Range struct and a constexpr std::array of 22 ranges, NFKC_PASSTHROUGH. A static_assert checks that the ranges ascend and do not overlap, because is_passthrough relies on that order for its std::lower_bound search. Pass 1 of nfkc finds candidates in two steps. First MARKS_AND_PASSTHROUGH, a utf8::CharFilter built by copying every passthrough range and adding the voiced and semi-voiced mark ranges, skips ahead. Then has_mark_or_passthrough decodes the character it stops on and confirms it with is_sound_mark(c) || is_passthrough(c). The main loop of nfkc calls is_passthrough again for characters that are not sound marks.

The shared utf8 helper is turning into utf8::CharSet. It has an exact contains(), a constexpr initializer_list constructor taking utf8::Range, and the same skip(). So a second exact test after skip is redundant here. The binary search and its ordering assert exist only to give an exact answer, and the set now gives that answer from its per-block bitmap. Keeping the local Range would also duplicate the one the helper now exports.

I could keep the array and still call the search, feeding the ranges into the set for skipping. That keeps two sources of truth that can drift apart. Instead I declare NFKC_PASSTHROUGH directly as a constexpr utf8::CharSet from the same 22 brace-listed ranges, unchanged. I build MARKS_AND_PASSTHROUGH by copying it and adding the two mark ranges. has_mark_or_passthrough then needs only MARKS_AND_PASSTHROUGH.contains on the decoded character, and the main loop asks NFKC_PASSTHROUGH.contains(c). The static_assert, the lower_bound helper, and the <algorithm> and <array> includes go away. A bitmap does not care about order or overlap, and the set's own limits fail the build if it is ever broken.

Edge cases to check. The merged test is equivalent to the old is_sound_mark || is_passthrough only if every code point from kCombiningVoiced through kSpacingSemiVoiced, and from kHalfwidthVoiced through kHalfwidthSemiVoiced, is a sound mark. The old filter already added those whole ranges, so they probably are, but I want to confirm the constants are contiguous marks with no gap. All the passthrough ranges lie below U+10000, so the set's limit of 8 ranges past U+FFFF does not apply. They touch only a handful of 64-code-point blocks, far under the 255-block limit. Although the whole table is still built in a constant expression, an entry with first greater than last would now just add nothing rather than trip an assert. That needs care when editing the table.

Nothing else in this file should need to move. The order of branches in the nfkc loop stays as it is: sound marks are handled first, and the passthrough test only runs in the else branch. The other stages using the helper are being moved to CharSet at the same time. The kanji tables and the CJK compatibility expansions rename their filters to sets, and the variation selectors, strip and cleanup switch from their predicate functions to sets. This file only has to agree with the renamed type.

A test should pin down that nfkc output is unchanged. It should cover each passthrough range at both endpoints and at the neighbours just outside, for example U+00A7 and U+00A9 around U+00A8, and U+FE6F and U+FE7F around the FE70–FE7E area. It should cover the combining, spacing and halfwidth voiced and semi-voiced marks, and plain text with none of these, where has_mark_or_passthrough must report false. Astral text and ASCII-only input are worth including too, to confirm skip still stops exactly where it should.